In the still-image viewer, a zoom button can be clicked after a picture has been set but before its decode finishes. The picture should then arrive zoomed to the chosen factor: the 200 % button stays on, the fit button stays off, and the document is twice the picture's size. The zoom buttons should also keep responding to clicks after that. This case needs a test, and whatever keeps it from working needs fixing. Otherwise a user who clicks early can lose their choice or find the buttons stuck.

The still-image controller decodes the picture off the main thread and hands the result back on the main queue. Until the result arrives, imageRef() is null. The existing zoom test clicks only once a picture is shown, so nothing covers a click that lands in the gap. The risk is probably twofold. The late-arriving picture may apply the default fit and override a zoom the user already chose. Or the zoom buttons' state may be left so they no longer answer, for example because the radio group stays half-updated or the zoom factor is set against a null image. I still need to read how the controller handles a zoom request with no image and what it does when the decode result lands.

Making the race happen reliably is the awkward part. A fast decode could finish before a click sent from the test thread, which would make the test flaky. So I run setImage, the check that the image is still null, and the click on x2 together in one block dispatched with platform::mainQueue().async, which needs the dispatch header. The decode's result also comes back on the main queue, so it cannot be shown before that block ends, however fast the decode is. This is better than a sleep or a slowed fake decoder. The test then waits until the click has happened and for idle.

The test should pin down four things. The shown size is the 1200 x 800 picture. x2 is on and fit is off. isZoomed() is true. The document is 2400 x 1600. After that, a click on fit must switch back so the document matches the scroll view's size, and a second click on x2 must restore 2400 x 1600. Those two clicks show the buttons still answer once the deferred zoom has been applied.